The picture-header check keeps a small private helper just to test whether the bytes read from a file begin with a format's signature. The standard library already offers this test, so the helper is duplicate code to maintain. I want it removed and the checks for PNG, JPEG, TIFF (both byte orders), BMP and GIF to use the standard facility. Detection must behave exactly as it does now, including for short or empty headers and for signatures that contain zero bytes.

Today checkPictureFile reads up to n bytes into head and picks a format with hasPrefix. That helper compares s.substr(0, p.size()) against p. Because the substr starts at 0 and clamps its length, a head shorter than the signature gives false instead of throwing, and an empty head (after a failed read clears it) matches nothing. std::string_view::starts_with has the same behaviour: it is false when the view is shorter than the prefix and otherwise compares the leading bytes. So I can wrap head in a std::string_view at each call site and call starts_with, then delete hasPrefix. Wrapping head keeps the argument type the old helper used. It probably needs C++20 to be enabled for this target already, which I should confirm in the build settings.

The one edge case is the TIFF signatures. "II*\0" and "MM\0*" contain a zero byte, and a plain literal passed as const char* would be cut at that zero. The existing code builds std::string_view("II*\0", 4) and std::string_view("MM\0*", 4) with explicit lengths, and I keep those. The other signatures contain no zero byte, so their literals can be passed directly. The head.size() >= 8 guard for TIFF and the head.size() >= 10 guard for GIF stay unchanged, because tiffSize and the le16 reads at offsets 6 and 8 depend on them. The GIF condition gets rewrapped to fit the line.

Nothing else has to change for this file. Tests should confirm that each format is still recognised, that a header shorter than a signature or empty is rejected with the same error, and that both TIFF byte orders still match. Fixtures elsewhere that pass pictures through this check need real headers, such as a genuine 1 x 1 PNG, rather than arbitrary bytes.